On a touch screen, putting two fingers on a page's side band should only hide the bars. Today it also turns the page. Qt turns the first finger into a mouse event, so the reader treats it as a one-finger tap in the band. That finger can also start a drag or count toward a double tap. A two-finger touch should never act as a tap, double tap or drag. A page that is already sliding under one finger should still snap into place when that finger lifts.

The controller's eventFilter sends wheel events to handleWheel and everything else to handlePointer. handlePointer reads mouse presses, moves and releases as taps, double taps and drags. Qt synthesizes mouse events from the first finger of a touch. So when a second finger joins, the first finger's synthesized press and release still look like a lone tap in the side band, and the page turns. The skipped test in the journey suite describes exactly this. The touch events themselves are never looked at. I'll catch TouchBegin and TouchUpdate in eventFilter. On each one I'll note whether more than one point is down and keep a flag, severalFingers_. A TouchBegin sets it to whether several points are down, and each TouchUpdate keeps it set or sets it if several points are down. Seeing several points also cancels the pending singleTap_. These touch events still return false so the rest of Qt's handling goes on.

In handlePointer, a mouse event that comes from a TouchScreen pointing device while the flag is set cancels the single tap, resets drag_ and returns false. Checking the device type keeps a real mouse unaffected. The one exception is when drag_.paging is already true. In that case the event falls through, so a page slide begun by one finger still snaps on release. The tap-versus-bars logic for two fingers probably lives elsewhere and may need a look. The test should press two fingers in a band and assert that the page stays on 2 while the bars hide. The GTEST_SKIP in that test comes out.